Drawing a line on the PDF canvas records each segment as two separate calls, a move and then a line, on the recording canvas. Each one repeats the pen check and the buffer hand-over. Line-heavy pages pay for this on every segment. I want one way to record a whole segment that costs less per segment. It must produce exactly the same records, in the same order, as the move-then-line pair does today.

Today TPDFCanvas::LineTo copies its pen onto the recording canvas and then calls MoveTo and LineTo on it. LineTo runs RequirePen out of line. RequirePen returns early when a pen is already selected and equals Pen. Otherwise it creates and selects a new pen. LineTo then appends the EMR_LINETO record and calls Drain. I probably pay for the call into RequirePen and for a Drain per call, even though most segments reuse the selected pen. My plan is a single segment call. It appends the EMR_MOVETOEX record first, then does the pen check, then appends the line, then drains once. The move has to go in before the pen check. That keeps any pen-creation and selection records between the move and the line, which is where the two-call sequence puts them. Draining once instead of possibly between the records should not change the records or their order. I also split RequirePen: the equality check becomes an inline function in the header, and the creation path moves to a separate SelectNewPen. Simply having the new call invoke MoveTo and LineTo would save nothing.

The test draws the same six segments two ways: with move-then-line on one canvas, and with the new call on the other. The pen colour changes every second segment, so some segments reuse the selected pen and others force a new one. The test checks that the record kinds match, that the counts agree, and that every EMR_LINETO point is equal.